The data tables in this test file still build every row with a chain of QTest::newRow(...) << value << value. Several other test files in the suite are moving to a one-call row helper that takes the row name followed by its cells, and the loading tests already have such a helper of their own. Bring this file in line: each row of the viewAngle, legacyFix and writtenAndReadBack tables should read as one call. Every row keeps its name, cell values and column types, so the tests check exactly what they check today.

Today each `_data` slot declares its columns through the local `columns<...>(names...)` helper and then streams the cells into `QTest::newRow`. That works, but it reads differently from tests that already write rows as single calls. The loading tests have their own `row` in `LMLoadingTest`. It turns narrow text into `QString` through a `cell` overload and passes every other value through unchanged, using a fold over `QTest::newRow(theName) << ...`. I am moving that helper, together with `words`, into a shared `LMTestSupport` namespace and pulling it in here with `using LMTestSupport::row;`. I prefer this to copying the helper into each test file or adding another local template next to `columns`.

The main thing to watch is that the cell types still match the declared columns exactly, because QTest compares metatypes. In `viewAngle`, `std::numeric_limits<int>::min()` and `max()` stay `int`. In `legacyFix`, the literals `0.0` and `0.0004` stay `double`. The layout names such as "Alt" are narrow literals going into a `QString` column, and `cell` converts them. `writtenAndReadBack` has a single `int` column, so its rows pass only the name and one value. The includes probably need a look: the header that declares `LMTestSupport` must be reachable from this file. I have not yet checked whether it already is.

The tests themselves are the check. The same rows, with the same names and expectations, should still run and pass. That includes the wrap-around cases for the smallest and largest `int` and the three legacy-fix layouts. If a type mismatch slips in, QTest reports it when the row is built, so a clean run shows the conversion is faithful.